The convert command writes a data-logger file as a text table, a tab-separated spreadsheet or CSV, but not as the Excel workbook that Export Excel in the program can now produce: a real .xlsx with its Pressure Graph chart. Anyone scripting conversions has to open the program to get a workbook. Convert should accept an --xlsx output that holds the same content as the program's export. It should be written together with the other outputs, so that either all of them are replaced or none is, and the usage text should list it.

Today RunConvert takes one input and up to three outputs, --txt, --xls and --csv. It loads the file and wraps the store in LoggerFileRows. Each output's text goes into a contents vector and a FileToWrite entry, and SaveFilesAtomically writes them all as one unit. The program's Export Excel now offers three filters: the tab-separated .xls, an Excel Workbook (*.xlsx) and CSV (*.csv). The workbook comes from BuildWorkbook, which takes SampleRows. Since LoggerFileRows is a row source like the one the GUI exports from, the command line can reach parity with one more output rather than a separate path.

The flag parsing already maps each flag to an optional<string> target through a chained conditional. Adding xlsx to that chain is enough for "--xlsx OUT" to be read like the others. The "no output given" check has to include it, and its message should name all four flags. The include of logger_report.h gives way to csv_table.h. BuildCsv probably lives there now that CSV is one of the export formats, and that needs a look when I build.

BuildWorkbook differs from the other builders in two ways. It returns a FileResult of bytes rather than a string, and it can fail. I copy the bytes into a string in contents so that FileToWrite is fed the same way as the other outputs. On failure I return kExitBadFile before SaveFilesAtomically runs, so no output file is touched. That matches the help text's promise that the outputs are written as one unit. BuildWorkbook's error deliberately carries no path, so I prefix it with the output name the user gave. For runStart I pass 0. A data-logger file keeps no creation date, and stamping the time of the conversion run would be wrong and would make repeated conversions of the same file differ.

The reserve on contents has to grow from 3 to 4. FileToWrite is probably built from a reference or view into the string just emplaced. If the vector reallocated on a fourth emplace_back, the earlier entries would dangle. So the reserved size must match the largest number of outputs, not just stay roughly right. Order matters less, but I keep xlsx between xls and csv, as in the usage line.

The help text changes with it. The synopsis gains [--xlsx OUT.xlsx], and the summary says "workbook". The option column gets wider so the four lines line up. The xlsx line says the workbook includes its Pressure Graph chart, as Export Excel writes it. The CSV line can now honestly say "as Export Excel writes them", since the GUI exports CSV as well. The file's header comment should list the workbook too.

Tests should pin down several things. First, convert with --xlsx alone writes a file starting with the zip signature "PK\x03\x04", as the GUI test expects for the .xlsx filter. Second, with --xlsx beside --txt, --xls and --csv, all four files appear, and the text outputs match what the builders give for the same rows, which guards the reserve. Third, a call with no outputs gives the usage error naming --xlsx. Fourth, converting the same input twice gives identical workbook bytes, which is what passing 0 for runStart should buy. A failing BuildWorkbook is harder to trigger from the command line, but if a test can provoke it, it should check that pre-existing outputs stay untouched and that the message begins with the output path.